The parameters file refuses an element whose "id" is a whole number written with a fraction or an exponent, such as 313.0, and says it has no whole-number "id". The effect itself reads 313.0 as id 313. The file reader should accept such ids too. A genuinely fractional id like 313.5 should still be refused.

Today ReadId accepts only JSON values that nlohmann classifies as integers. Anything parsed as a float, even 313.0, fails the check and throws InputError with "has no whole-number \"id\"". That is stricter than how the effect reads ids. The fix is to accept any number whose value is whole: integers as before, plus floats where std::trunc of the double equals the double. That needs <cmath>. I keep handing the value to ko::JSONToInteger<A_long> rather than adding a separate range check here. That way a large whole float like 1e300 probably goes down the same path as 4294967609, coming back as nothing and being passed over with a warning instead of wrapping onto some parameter. Whether JSONToInteger handles float inputs that way still needs a look.

The tests should pin this down. 313.0 should match parameter 313, replacing the integer 313 in the passed-over test, and the expected value of 150 stays the same. 1e300 should be passed over with a warning that shows it as "1e+300". The refusal case should move from 313.0 to 313.5 so that a real fraction is still refused.